The phone-list reader fuzz target has fallen behind the reader. Phone lists saved by an editor on another platform can start with a UTF-8 byte order mark, and the reader now skips it. The fuzzer's own check of the line format does not skip it, so it will report false failures on inputs that begin with one. Removing repeated phones, which used to be a quadratic search inside the update command, is now a shared routine that nothing fuzzes. The target should accept a leading BOM as the reader does. It should also confirm that repeat removal matches the plain quadratic behaviour.

Today the fuzz target hands the raw bytes to ReadPhoneList and checks three things: success matches an empty error, a failure leaves no phones, and the error has no newline. It then re-derives the expected result itself. If the first non-blank byte is '[' it goes the JSON route, otherwise it reads line by line with inet_pton through ReadLines. The reader now drops a leading EF BB BF before deciding anything. The fuzzer does not, so a BOM followed by valid lines would make ReadLines mark line 1 bad while the reader succeeds.

The fix mirrors the reader. I keep the raw input as given, pass it to ReadPhoneList unchanged, and derive text by dropping three bytes only when given starts with the BOM. I test with rfind at position 0, as the reader does. Only a single leading BOM is removed. A second one, or one after leading blanks, stays in the text, and both sides treat it the same way.

For repeats I add a check that feeds the phones just read into RemoveRepeatedPhones. The reader's version sorts positions and takes the head of each run of equal addresses. I prefer a plain quadratic oracle over re-implementing that sort, because the oracle is obviously right and differs in method. For each index, if the address already appears earlier, skip it. Otherwise it goes into expected, and it also goes into expectedRepeated if it occurs more than once in the whole vector. Both outputs must match exactly, which pins down first-occurrence order and that each repeated address is reported once.

When the read fails the phones are empty, so the check is trivial but harmless. Fuzz inputs are probably too small for the quadratic cost to matter. A case worth seeding is a BOM followed by a valid address list. Another is a list repeated several times, where the repeats must come out in first-occurrence order with no duplicates.